The rotated-face tests for the turned group photos prove little with the built-in facial-feature model. The per-photo test skips entirely whenever the model fails a convergence pre-check. Only a separate group5-only test, limited to two turns, actually runs. A face that stops being detected upright silently drops out instead of failing. I want one test per photo that always runs all four turns (±15, ±30). Known shortfalls should each be pinned at the bound they meet today, and the number of compared faces should be fixed, so that model changes cannot quietly make things worse.

Right now there are two tests. `RotatedFaces` is parameterised over group5, group-a and group-b and checks every in-view face at ±15 and ±30 against the upright rotation less the turn, within 4 degrees. Before checking, it calls `ConvergesFromTurnedStarts`, which runs three cascade stages from starts turned ±17.14 degrees and skips the whole photo if any face drifts more than 4 degrees. Alongside it, `Group5FoundWithItsTurn` runs with no skip, but only on group5, only at 15 and -30, with a 35-degree roll cutoff. It carries its own table of misses and expects exactly 5 compared faces.

The trouble is the skip. A test that skips whenever the model is imperfect guards nothing, and a skip does not flag a regression. So the real checking lives in the narrow group5 test, which duplicates the loop. I'd rather fold both into one parameterised test that never skips. It should use all four turns on all three photos and carry its exceptions explicitly in tables. Dropping the convergence check also removes the only use of the feature-fit internals, so the includes for the face-angle detector and the image table can go. Those includes still need a quick check that nothing else in the file relies on them.

The parameter becomes a small struct holding the file name and the expected number of (face, turn) pairs compared. Counting replaces both `ASSERT_FALSE(upright.empty())` and group5's hard-coded 5. If a face is no longer found upright, the count drops and the test fails. The count has to be taken after the left-out, roll and in-view filters but before the known-detector-miss shortcut, so a tolerated miss still counts as looked for. gtest prints struct parameters as bytes, so I'll give it a `PrintTo` that writes the file name.

The exceptions are now keyed by photo and face. I'll introduce a common photo-plus-centre record and an `Is` helper that matches within 5 pixels. This also widens the detector-miss match from 3 to 5 pixels, the same tolerance the group5 table used. The left-out faces are the two near-profile screaming heads in group5. group-a is the same photo encoded separately, so its copies at slightly different centres are left out too. The rotation-estimate shortfalls go into a `TurnedMiss` table with per-entry bounds: group5's shouting man at -30 (12), group5's man behind at 30 (6.5), and group-a's shouting man at 15 (9) and at -30 (6.5). `TurnBound` returns 4 otherwise. Each entry's comment should say why the face falls short, namely the pass's box in the turned picture rather than the estimate, and that the entry should be removed once a model reaches 4.

The roll cutoff moves from 35 to 40 degrees, which is the last rotation the estimate tries. Any face the turn rolls past that is not compared. A face turned to within a face width of the edge is not in view, so it is skipped rather than asserted as group5's test did; across three photos and four turns, edge faces are expected. I'll also load through `shared_data::Path` instead of pasting `ZEVA_SHARED_DIR` by hand, to match the skip macro's lookup. pair2 stays out, since the detector keeps none of its faces.

What the test should pin down is this: every remaining face on every turn is found, except the one listed detector miss. Each found face is within 4 degrees, or within its listed bound. The per-photo compared counts are 10, 6 and 17, so lost faces surface as failures. The single loop keeps going after a miss so one run lists every problem.